Deferring a part in loadXMLData goes wrong when no shared tree exists. The part ends up read-only, so its children can never be built at first use. Deferral should happen only when a shared tree exists. Otherwise the part should be built at once, as usual, and the header comment should say so.

Today loadXMLChildren defers a named "core:object" part whenever it is under DeferringParent, is listed in deferredParts, and walks cleanly to its end with walkNode. It never checks whether a shared tree exists. Without SharedObject, the part goes through initChilds and becomes read-only, so the lazy build at getChilds or getNamedChild has nowhere to put children. The fix I prefer is to add SharedObject.get() to the defer condition, so the fallback is the normal immediate build. The alternative, keeping the part writable in that case, would touch the lifecycle rules. A comment at the check will record why.

The header doc for loadXMLData then needs to say that only an embedded document read in place while a shared tree exists defers. I'll also tighten its wording a little. The tests already compare tree dumps of the deferred build against the immediate one. Their two local dump helpers now do the same job, so they move into one shared dumpTree. A useful test would load a part with deferredParts but no shared tree and check that the result matches an immediate build.